Between operations the port layer can still reach hardware it should not. Once a claim ends, the port I/O object stays installed and this thread's direct-I/O grant stays in place, so a later line call can still touch registers. During a claim, any address outside the claimed port falls through to direct I/O, which may reach a device that the address check refused. An operation should reach only the registers it claimed. Any other address should behave like an empty bus (reads return 0xFF, writes are ignored). Releasing should leave nothing reachable until the next claim.

Today `SystemPortIo` does the routing. If a ppdev port is attached and the address is one of the first three registers from its base, or the extended-control offset, the access goes to ppdev. Every other address goes to `directPortIo()`, which answers for whatever this thread has been granted. `releaseRegisters` only calls `detach()` to drop the ppdev port. `setPortIo(&io_)` stays in effect and the direct grant is never returned. After a release, a stray line call still goes through `io_` and on to direct I/O. During a claim, an address outside the claimed window is handed to direct I/O as well, and whatever the thread was granted answers it. That might not be the device the check accepted.

The cause is that the router works by exclusion: "not parallel, so direct". I want it to work by inclusion instead. The router should know exactly which ranges this operation claimed and which backend serves each one. Anything not listed reads as 0xFF and ignores writes. So I am replacing `SystemPortIo` with `ClaimedRegisters`. It keeps the ppdev port and base as before, and adds a list of `{first, count, backend}` ranges filled in through `allow()`. `backendOf` walks that list, and `in`/`out` check ppdev first, then the ranges, then fall back to the empty bus. I will also fold the `parallel_` null check into `inParallel` so the callers are simpler.

The other option the code suggests is to keep the old class and just add revoke and `setPortIo(nullptr)` on release. That fixes the between-operations leak but leaves the in-claim fall-through, where direct I/O answers for any granted address. An explicit allow-list closes both. It also makes the router something tests can drive with a fake `PortIo` backend, which is why I am declaring the class in the header next to `PortSystem`. That header then needs the `port_io.h` include and a forward declaration of `PpdevPort`. The constructor and destructor are defined out of line so the `unique_ptr<PpdevPort>` member works with only that forward declaration.

In `claimRegisters` each path has to register what it actually claimed. On the serial path, after `checkSerialAddress` and a successful `grant(base, span)`, I allow `[base, base+span)` through direct I/O. On the parallel path without ppdev, when direct I/O is the chosen access, I allow the base span plus the single byte at `base + kExtendedControlOffset`. Whether the grant for that extended-control byte already exists on that branch still needs a look. The ppdev path needs no range because `attach` covers it. `releaseRegisters` becomes `setPortIo(nullptr)`, then `io_.clear()` (which drops the ppdev port and the ranges), then `directPortIo().revoke()`. I need to confirm that `revoke()` exists on the direct backend. What `portIo()` returns once the pointer is null also needs checking. I expect it to be an empty-bus default, and I will note the new contract on `releaseRegisters` in the header.

On edge cases: `backendOf` tests `address - r.first < r.count` after checking `address >= r.first`, so there is no wraparound at the top of the 16-bit space. A zero count matches nothing. `inParallel` still counts only offsets 0–2 and the extended-control offset, so offset 3 up to that offset falls through to the ranges and normally hits the empty bus. `fault()` still reports the ppdev fault only, so direct I/O reports nothing, as the header comment says.

Tests should pin down several things. A serial claim answers inside its span and returns 0xFF just past it. A write outside any range reaches no backend. The ppdev registers win over an overlapping range. On the direct-I/O parallel path, the extended-control byte is reachable but the bytes between the span and that offset are not. After `releaseRegisters`, nothing answers and the grant has been revoked.